When a user makes a new summary tax record, changes the proposed period, and then goes back over the year field with the same year, the form proposes the period again. This overwrites the user's choice and the duty shown for it. Going back over an unchanged year should keep the chosen period. A different year should still get its own proposed next period.

Right now, leaving LMOSTO on a summary in insert mode always loads that year's DER records and sets CODPAE to ProposedTaxPeriod. This happens on every leave, even when the year has not changed. So if the user types 04 over the proposed 03, sees the duty for it in KIWATT, then uses Shift+Tab back to the year and confirms with Alt+C from there, the period goes back to 03. The saved record then no longer matches what the user picked. I plan to remember which year the period was last proposed for, and to propose again only when year() differs from it. Comparing the year to the one already proposed is enough. I reset it to 0 in onOpen so that each new form starts fresh.

I considered re-proposing only when CODPAE is empty, but that would keep a stale period after the user changes the year. The class needs a new int member. The test should cover these cases. First, type 04, leave the year again, and confirm that the record is stored with period 04 and duty 55.5. Second, a second form for 2026 proposes 05. Third, switching to 2025 proposes 01.